The hostile-data test fixtures write payment-order links in SUBORD that point at orders with no ORDPAG row yet, and in the hostile-rows helper some links may never get one at all. That breaks as soon as the schema checks that every SUBORD order exists in ORDPAG, and it makes the fixtures a poor model of real data. Every order a fixture links to a commitment should exist in ORDPAG, with its cheque in CHEQORD, before the link is written, so the tests keep passing under stricter constraints.

Right now insertHostileRows writes SUBORD rows inside the per-company, per-commitment loop, keyed by pk * 10 + k plus a cut(18) suffix. Only afterwards, in a separate loop over k from 0 to 2, does it create ORDPAG and CHEQORD rows, and those keys are built from 10 + k. So the orders exist only after their SUBORD links, and they cover just the keys whose pk * 10 part is 10, probably those of the first company. Whether that matches every SUBORD key depends on the ranges of the outer loops, which I still need to check. The helper addOrder in the other fixture file has the same ordering problem, since it writes SUBORD before ORDPAG.

The fix is to build the order string once inside the inner loop and write ORDPAG, then SUBORD, then CHEQORD with that same string. That drops the separate trailing loop. I prefer this to keeping that loop and moving it earlier, because deriving keys twice is how the two sets fell out of step. It also means every SUBORD link has a matching order and cheque. In addOrder I only have to move the ORDPAG insert above SUBORD.

One side effect is that there are now more ORDPAG and CHEQORD rows than the three the old loop made. Tests that count cheques or orders, or that check the cut(20) and cut(12) hostile values, probably need a look. A good test runs the hostile fixture with referential checks on, fails on nothing, and checks that each SUBORD.ORDPG has exactly one ORDPAG row and one CHEQORD row.